Several screen test fixtures each carry their own private copy of the same helper. The helper checks that a platform alert with a given title is on top, taps one of its actions and drains. The copies differ only in name, `answer` in some and `tapAlert` in another. The shared screen harness should offer this so the tests use one consistent way to answer an alert.

Right now `SaveConfigurationTest` and `SettingsConfigTest` each define `answer(title, action)`, and `SettingsTest` defines `tapAlert`. All three bodies are the same: fetch `alert()`, assert it exists, assert its title, assert `tapAction(action)` succeeded, then `drain()`. Nothing is fixture-specific here, since `alert()` and `drain()` already come from the harness. I'm lifting the helper into `ScreenHarness` as `answerAlert` and deleting the per-fixture copies. I considered keeping one of the two existing names, but `answer` is vague and `tapAlert` reads like tapping the alert itself, so a single clear name is better.

The helper keeps gtest `ASSERT_*`, which only returns from the helper itself, so it stays a void member exactly as the copies were. Every call site switches to `answerAlert`. Tests that inspect a follow-up alert, such as "Connection Unsuccessful", keep their direct `alert()` checks. The existing tests already cover the behaviour, and they must still pass unchanged.